When a SEPA direct-debit run refuses records, the closing message only says how many debits could not be created and that they stay in the list. Users can't see which debits were refused or why. The message should name each refused debit, with its payer, amount and refusal reason, so it can be fixed.

Today the summary the run produces ends with the count of invalid debits, the note that they stay in the lower area for rework, and the reminder to check all slips for completeness. The reasons exist per record, since the test checks that refused records keep their reason in the table, but the message never surfaces them. I want to append a section after the completeness reminder. It gets a heading that carries the number of refused entries in parentheses, then one indented line per refused debit giving the payer, the amount formatted with a comma and "EUR", and the reason text.

The refused-records test should pin the exact wording. That covers the blank-line separation, the heading "Abgelehnte Lastschriften (bleiben in der Liste) (4)", and the order of entries matching the cases: invalid IBAN, BIC, zero amount, mandate ID. A zero amount must still print as "0,00 EUR". The test fixture's Debit also gains configurable first line, debit type, signature date and end-to-end id, which probably feed further refusal cases.